When the player dies, the tombstone screen shows nothing at all, because the routine behind it is still an empty placeholder. The death screen should draw a stone-block tombstone 36 columns wide. A cross sits centred above it, and the stone is walled on both sides. Inside it are a centred "R.I.P." and a four-line epitaph about dying in the dragon's lair. One empty line should follow the stone, with the cursor back at the left margin so the next question starts cleanly. Without this, a death gives the player no clear sign before the game moves on.

Right now showTombstone takes the Console and ignores it, so the death sequence goes straight from whatever killed the player to the next prompt. I need to fill it in using only what the console already offers: write for strings and the FULL_BLOCK glyph, writeChar for single characters, and endLine. The shape is fixed. There is a five-row cross, a solid top row, a walled body with empty rows around "R.I.P." and around the epitaph, and a solid bottom row.

I would rather state the geometry once than scatter magic numbers. STONE_WIDTH is 36, and the field between the two walls is derived from it as 34. The cross is a small table of indent and block counts. The upright is two blocks after 17 spaces, and the crossbar is four blocks after 16, so both centre on the stone. I could pad the epitaph lines at run time, but I prefer to store each verse line padded to exactly the field width and check that with a static_assert. That way a miscounted line fails the build instead of producing a crooked wall. "R.I.P." is short and centred by computation. Its margin is (34 − 6) / 2, which is 14 on each side and fills the field exactly. The division truncates, so if the text ever had odd length the right wall would land one column early. The current text is fine, but that is the one spot a future edit could break.

The ending needs care. After the bottom row I write a bare line feed and then call endLine. That should give one empty line under the stone and put the cursor back at column zero for whatever question comes next. This relies on how endLine behaves, probably a carriage return plus line feed or similar, and that is worth confirming before I trust it. The welcome screen is being filled in alongside this and uses the same console calls, so the two screens should look consistent.

A test should capture the console output. It should check that every stone row is exactly 36 columns with blocks at both ends, that the cross rows have the stated indents and widths, and that "R.I.P." has 14 spaces on each side. It should also check that the four epitaph lines appear in order and that exactly one empty line follows the stone. Whether a recording console already exists for tests still needs a look.